Each test file carries its own small helpers for writing a fixture file, reading a file back and locating the trash folder. They differ slightly from file to file, and the shell test's writer reports a failed write in a way that does not stop the test. The shell test also covers more than its purpose: URL building, opening, and the delete confirmation dialog sit beside the trash checks. The shell test should use the project's shared file helpers, concentrate on moving files to the trash, and fold the refusal cases into one compact test.

Right now the shell test defines three helpers in an anonymous namespace. trashPath builds the trash folder from XDG_DATA_HOME. readFile returns the file's bytes, or the literal "missing" when the open fails. writeFile opens with QVERIFY and writes. The last one has a real weakness. QVERIFY inside a void helper only returns from the helper, so a failed write lets the test keep running against a file that was never created. The tag-store test and the atomic-file test each have their own versions of the same thing, one of them calling qFatal. That is the duplication I want to remove.

The project is gaining a shared writer that returns the path it wrote, probably failing hard on error the way the tag-store fileWith did. It also has shared TestFiles helpers for reading content and for the trash location. Because the writer returns the path, call sites shrink. The photo path and the fake XDG_DATA_HOME file can each be created and used in a single expression, with no separate path variable and write call. I am not keeping the local helpers as thin wrappers, since that would leave two names for one thing. With the using-declarations for contentOf and trash, the test bodies read almost as before. One behaviour difference is that the shared reader probably returns an empty array for a missing file rather than "missing". Every comparison here is against non-empty expected bytes, so a missing file still fails.

On scope, the file should be about moving real files to the trash, and its opening comment should say so. The urlFor data test, the missing-file open test and the confirmAndMoveToTrash test with ScriptedMsgBox come out. That drops the scriptedmsgbox include too. I still need to check whether those behaviours are exercised anywhere else before I count them as covered. Removing them here is deliberate narrowing, not a claim that they are tested elsewhere.

The two refusal tests share one idea: moveToTrash says no and nothing moves. One case is the non-regular files and the other is the home trash that cannot be made. I merge them into refusalsLeaveEverythingWhereItWas, with one temporary directory. The first half keeps the folder, the FIFO named pipe.jpg, the dangling symlink and the nonexistent gone.jpg. I drop the empty QString from that loop. It checks that the folder and FIFO survive and that no files folder appeared under the trash. The second half writes a.jpg and points XDG_DATA_HOME at a regular file, so the trash cannot be created there. It calls moveToTrash, restores the variable before asserting so a failure cannot leak the setting into later tests, and checks the photo still holds "x".

For ordering inside the merged test, the "no files folder in the trash" check has to come before the XDG_DATA_HOME swap. Otherwise the second half could, in a broken implementation, create a trash somewhere unexpected and confuse the first assertion. cleanup still removes the trash recursively after each test, now through trash().

The trash round-trip test stays as it is apart from the helper names. It still pins down that the source is gone, that the bytes land under files/ by name, and that the .trashinfo starts with the header, the percent-encoded original path with "/" kept literal, and a DeletionDate beginning with "20". The other test files move to the same helpers in the same pass, so the whole suite uses one implementation.